The run record is to list failures only as the job's report keeps them: the first by path, then how many more there were. It no longer writes every failure whole. With only a thousand kept in full, a bad night loses most of its detail. The number kept in full should rise to ten thousand, and memory should stay bounded while failures arrive from many threads. The failure-keeping test must still prove the cap, the path order and the count at the new size.

The current test notes 5000 failures, last path first, with paths 10000 plus i. It expects 5000 added and counted, a peak of at most twice kFailuresKeptInFull, and exactly that many items kept. It expects the front to be "10000" and the back "10999", with the items sorted by path. Once the constant becomes 10000, 5000 failures fall below the cap. The test would still pass on the count, but it would fail on the item total and the back path, and it would no longer exercise trimming. I don't want to hard-code a new figure that goes stale the same way, so I'll derive the number noted as five times the constant. The counts, the item total and the back path then follow from it.

Paths are compared as strings, so they must all have the same digit count for string order to match numeric order. With 50000 noted, a base of 10000 would stay at five digits. A base of 100000 keeps every path at six digits, since the largest is 149999. The front should be "100000" and the back 100000 plus the constant minus one. The test still notes the same item twice in a row to check that it counts once, and still checks the peak against twice the constant to show memory stays bounded. I'll rename the test to say ten thousand. The record writer and the delete guard tests change alongside, but this file only needs the size-independent form.